Several of the test sources, and at least one framework source, do not match the layout the project's formatter produces. Rows of test data, long comparisons, a lambda inside a counting helper, trailing comments and include order are laid out by hand in ways the formatter would rewrite, so any formatting pass or check shows noise unrelated to real work. I want these files brought into line with the formatter's output, with no change in what the code or tests do, so later reviews show only real edits.

In this test file the status-folding data rows each sit on one line, with the input text and the expected shown text chained with << side by side. The formatter consistently breaks two adjacent string literals in such a chain, putting the expected text on its own line aligned under the first <<. Other files are being brought to that rule too (the article-message rows, the tooltip rows). So what I have here is hand layout that a formatting pass will always rewrite, and it is worth settling once rather than letting it surface in unrelated changes.

Most of the other spots in this file are column-limit questions. The QCOMPARE on the status bar panel text, with its long "Press 'F1' for help on this Form or Highlighted Field" literal, runs past the limit and should wrap after the first argument. The QCOMPARE on the xdg-open call with the std::optional of the chm path is the same. Going the other way, the count_if call in the entry helper currently spreads its lambda body over three lines, while the formatter prefers to put the lambda on one continuation line once the arguments break. The help-file data row "chm in HelpFiles before hlp" currently breaks before the expected path's <<, after the string list. The formatter wants the break before the whole << chain, indented, with the string list and the expected path together. The trailing comment after the empty-text QCOMPARE has padding spaces that collapse to one.

I am not going to adjust the formatter configuration to match the hand layout. The same settings already drive the framework code. In one toolbar source, the simpleBit calls are being rejoined to fill the line. In the navigation test, the "first" and "last" constant declaration and a long data row are rejoined, and the include for fatalcheck.h moves to its sorted place. Changing the rules would churn all of those instead. I am also not going to hand-edit toward a guess of the layout. Running the project's formatter over the affected files and accepting its result is the only way the check stays quiet afterwards.

The main thing to watch is that nothing semantic moves. Splitting a << chain across lines does not change the order of the values streamed into a QTest row. Wrapping a QCOMPARE does not change its arguments. Reflowing the lambda keeps the same capture and the same startsWith(text + u':') test. Joining a string that was split across lines into adjacent literals still concatenates. I need to confirm that no literal is broken in the middle, because that would change expected text such as the toolbar key lists. The include reorder in the navigation test also needs a look, to check that fatalcheck.h does not depend on being included after the framework headers.

Beyond this file, everything the formatter touches goes in together: the navigation test, the validation-message test, the toolbar tests and the toolbar bit table source. Otherwise the formatting check keeps flagging a partial set. Other sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that the existing data-driven tests produce the same rows and the same pass results as before. For example, "three blanks become two" still expects "two  words", and the log counting still expects one "Saving album" entry, one empty entry and no default-text entry. Running the formatter again over these files should produce no further edits.